The texture generators spend most of their time in a few tight per-pixel loops: the colour and luminance ramps, the plasma's cosine-table entry lookups, the distortion's sampling, the noise draws and the layer operators. All of these are built for the baseline x86-64 target, so on newer CPUs they leave most of the speed unused. I want these loops to run with the best instructions the machine offers, chosen at run time, and the output must stay byte-for-byte identical to what the baseline produces. I also want benchmarks that show the speed-up against the baseline.

In this file, `generate_ramps` writes its bytes directly. For RGB it takes F = effect2d_channel(values[0] + values[1]) and writes (F + r), (F + c) and (F + r + c), each modulo 255. For luminance it takes B from values[0] + values[2] and writes (B + r + c) % 255. The plasma and the swirl turn a float into a cosine-table entry through `entry_of`, which keeps the low 12 bits of the truncated integer and moves the sign bit down to 4096 with (u >> 19) & 4096. `entry_checked` first maps anything outside [-2^31, 2^31), including NaN because every comparison with it fails, to 0. `entry_near` skips that check when the value is known to lie within about 2^30. `channel_entries` runs one of those two over a row of X and Y values, depending on `near`.

These loops are where the time goes. They are compiled once for the baseline target, and the other generators have the same problem: the distortion's samples, the noise's LCG draws and the graph operators. One dispatch table that picks its kernels per CPU handles all of them in one place. It also lets a benchmark run the same code on the chosen kernels and on the baseline ones and report the ratio. Raising the whole file's target flags would break older machines. Multiversioning each function inside each generator would spread CPU detection across files and give no clean baseline to compare against.

Here I am moving the ramp loop into `gen_kernels->ramps`. The caller still chooses the start value, values[1] for RGB or values[2] for luminance, and passes it as `first`, so the kernel never sees `values`. `channel_entries` becomes two calls to `plasma_entries`, which take K, the offset, the factor, the coordinate row and the `near` flag. The entry helpers themselves move into the shared header as `gen_entry_of`, `gen_entry_checked` and `gen_entry_near`. The swirl's per-entry glow and lift lookups and its per-row scalar loops keep calling them directly. `table_source` stays here, because it only describes how the plasma's own tables are laid out, and its comment now points to `gen_entry_of`.

The hard requirement is that the vector kernels agree bit-for-bit with the scalar ones. The product K * (s + f * x) has to be rounded in that order, with no fused multiply-add contracting it. Truncation of negative values has to go toward zero, and the sign bit has to land on 4096. The checked path has to send NaN, +2^31 and anything beyond to entry 0 while still accepting -2^31. The near path may only be used when `offsets_near` has proved the range. The ramps wrap at 255, not 256, so a plain byte add with overflow would be wrong, and F + r + c has to be summed in 32 bits before the modulo.

Other code follows from this. The header has to declare the kernel table and the inline entry helpers. The distortion and noise generators drop their local helpers (`wrap_near`, `cap_byte`, `min3`, `lcg_draws`) in favour of the kernel versions. The graph benchmarks register the operators the table covers through `bench_register_dispatched`. The distortion's goal message no longer fits and needs rewording.

A test should fix the hashes of ramp, plasma and swirl output and check that the chosen kernels and the baseline kernels produce identical bytes. It should feed plasma offsets that are near and far, values that are huge, negative, NaN and exactly -2^31, and row widths that are not a multiple of the vector width, so the tail handling is covered as well.